Every session starts with no course open. Whoever was working through a course folder has to find and reopen that folder, and then find the task they were on, each time the app starts. The app should remember which course folder and which task were open when the last session ended, and bring them back next time. Zoom is already remembered this way.

Today the settings file keeps only the zoom. savedZoom reads "/View/Zoom" with a default of 100. saveZoom silences logging with wxLogNull, creates the settings folder with mode 0700, writes the value and flushes. A folder that cannot be written just means the zoom lasts for this session only. Nothing records the open course. The UI side also needs a way to pick a folder, which is probably why a chooseFolder built on wxDirSelector is being added there.

I could copy the mkdir/open/write/flush sequence into a new saveCourse, but then two copies would drift apart. Instead I pull that sequence into a small writeSettings template that takes a lambda acting on the wxFileConfig, and rewrite saveZoom on top of it. The course is stored as two strings, "/Course/Folder" and "/Course/Task", converted through UTF-8 so that paths with non-ASCII characters round-trip correctly. savedCourse returns false when no folder is stored or the stored folder is empty, so a fresh install opens nothing. A missing task is allowed and comes back as empty. Whether the saved folder still exists on disk is the caller's concern and still needs a look. A test should save a course, read it back, and check that an empty folder counts as none.